The main window's layout test only checks exact pixel rectangles at 1250×700 and 900×600. That tells us nothing about whether the window still works when it is resized to its smallest allowed size or shown full-screen. It also breaks whenever the opening size or the bottom bar's height is tuned.

I want the test to check, at the smallest window, the window as it opens, and a large screen, that:
- the synth keeps three quarters of the width beside the assistant, both above the bottom bar;
- nothing overlaps or is cut off;
- every control can still be clicked;
- each area is painted as intended.

Today the MainComponent layout test pins the opened window to exactly 1250 by 700. It then compares the synth and chat panel bounds against hard-coded rectangles, resizes to 900 by 600 to check another pair, and samples two single pixels plus a cyan count in a fixed rectangle. All of it is literal geometry. Changing the default size, the minimum size or the bar height breaks the test even when the layout is still right. Meanwhile a real fault, such as a knob pushed under the chat panel at the minimum size, would pass unnoticed.

I want the test to state the rule, not one instance of it. The window opens at some size at least MainComponent::minimumWidth by minimumHeight, so I assert only that lower bound. I then loop over the minimum size, the opened size and 1920 by 1080, each under a SCOPED_TRACE so a failure names the size. For each size I take both panels' areas in the window's coordinates via getLocalArea. That way the check still holds if the panels later sit inside some intermediate container.

The invariants are these:
- the synth starts at the origin;
- its width is within one pixel of three quarters of the window width, since integer rounding may land either way;
- the chat starts at the synth's right edge and ends at the window's right edge;
- both panels share a bottom;
- what is left below them is exactly BottomBar::height.

Using the bar's own constant avoids repeating its height in the test.

Geometry alone does not say whether controls survive a small window. The synth panel tests are moving to shared LayoutProperties helpers, and I reuse them here. overlapsAndCuts and unreachableControls return lists of strings. Joining each list and comparing it to the empty string makes a failure print every offending component by name, rather than just reporting false.

The pixel checks also need to stop depending on fixed coordinates. I add a small shareOf helper that counts the fraction of an area painted exactly in one colour. It first clips the area to the image and returns zero for an empty area, so it never divides by zero. I expect:
- more than half of the bar strip in Theme::panelDark;
- more than 0.3 of the chat area in Theme::panel, because text, bubbles and the input take up some of it;
- the existing countHue threshold of 2000 cyan pixels for the knobs, now measured over the synth area at each size.

These shares are loose on purpose, so that cosmetic changes don't break the test. They still catch a panel that is missing or painted the wrong colour.

The reference PNG is still written, but only for the opened size. That keeps a single, comparable artefact in the binary directory instead of overwriting it three times. The image is painted once per size and reused for every check at that size.

Nothing in production code needs to change for this test. It does rely on minimumWidth and minimumHeight being public on MainComponent and on BottomBar::height, so I need to confirm both are reachable from the test. The support header providing overlapsAndCuts and unreachableControls also has to be in place.